Several help pages no longer describe how the program behaves. The editing window page says an operation in progress cannot be cancelled by a key, but Esc should cancel it. The pages do not mention Ctrl+H for the editing menu page or 0 for the view page. The view page treats R and the space bar as the same, although only the space bar always redraws. The probability page puts controls where they are not. Please bring these texts up to date so a user reading the help learns the keys that work and finds the controls where the page says they are.

The file holds the built-in help pages as Czech raw-string entries. Each entry has a title, a menu caption and a body. Some of these bodies now contradict the program. The "Editační okno" page says outright that a half-finished operation cannot be cancelled by a key and that the only way out is to pick another one. The Esc binding now calls the edit form's CancelOperation, so that sentence is wrong. The new text should say Esc cancels and what the user sees afterwards. The rubber line and preview disappear, and the caption returns to "neprovádí se žádná operace". The test that goes with Esc gives me one edge case to state plainly. If the user presses Esc while drawing the main object, the vertices already placed stay. I say that so nobody expects Esc to undo the clicks.

The "Editační menu" page has the step-by-step procedure, which is where a user looks when stuck mid-operation. I add a short paragraph after the steps saying Esc cancels at any time and the objects stay as they were. The same paragraph mentions Ctrl+H, which the new key table now binds to this same page. Adding it here is cheaper than a separate list of shortcuts, and it matches how the pages already mention keys inline.

The view-change page needs more care. Today it calls the R button "překreslení, mezerník" and implies both redraw only when "Překreslovat" is ANO. The menu command on Space now calls the output form's redraw button handler directly. The comment there says it draws whatever "Překreslovat" says, while the palette's redraw button stays conditional. So I separate them. R stays conditional like any other change on this page. The space bar, or IFS > Překreslení IFS, or the redraw button in the output window always draws. I also mention the question-mark button and its key 0, since the new key table binds 0 to this page.

For the probability dialog, the page describes the method selector as "vpravo" and calls the per-transformation area "dolní část". It also says nothing about where "Barva" and "Přepočet" sit. I reword these as left bottom for the selector and the bottom middle part for the selected transformation. The previous/next buttons go under the slider, and "Barva" with "Přepočet" below it go in the button column on the right. I also note that the two header rows and the number column stay fixed when scrolling. I should look at the dialog and the string grid once more before finalising the wording. The help test already includes those headers, which suggests a test touches that layout.

One more sentence on the editing window page says the origin sits in the middle of the window at start-up and after a new, opened or imported document. I need to check that the edit form really recentres on all four, probably by opening each and reading the scrollbars, before I commit that sentence.

Tests give some coverage. The help tests press F1, Ctrl+H and 0 in the owning windows and expect the same page their buttons open. The edit form test pins Esc in every state: drawing the main object, picking an object, waiting for the first point, and at the second point with the preview shown. A stray click afterwards must change nothing. The text itself is best checked by reading it. Still, the titles must stay unchanged, because ShowHelpPage looks pages up by title and the key handlers depend on that lookup.